Writing a linker script does more copying than it needs to. Each section statement is first assembled in a temporary string, and only then handed to a text stream, which converts it to UTF-8 a second time. The statement for a section with no memory builds a temporary string too. This work grows with every section in large placement files. The script writer should put each line's text straight into its output buffer, with no per-statement staging string. The generated script must stay byte-for-byte identical, including the odd extra blanks the expected text depends on.

Right now writeSectionStatement creates a local QString and reserves kTypicalStatementLength (1024) characters for it. writeOpening, writeClosing, writeSegmentUsage and writeChecks each append to it with QStringBuilder "%" expressions, one or more per line. The finished string then goes to a QTextStream in a single write. writeNonAllocatedStatement wraps its builder expression in an explicit QString before streaming it. Every statement therefore costs a UTF-16 buffer, possibly a reallocation when a statement with many symbols and checks passes 1024 characters, and then the QTextStream's encoding into its own buffer.

That staging existed only because QTextStream was the sink. Streaming a builder into it would still turn each line into a QString first. So I will give the whole writer a byte-oriented stream, ScriptStream, that takes a builder expression and writes its pieces directly into its buffer. Once that exists, the per-statement QString has no purpose. The helpers can take ScriptStream& and use << where they now use +=, and kTypicalStatementLength and the explicit QString in writeNonAllocatedStatement can go. Keeping the QString and tuning the reserve would leave the double copy in place. Keeping QTextStream and dropping the staging string would only move the temporaries down to line level.

The text must not change. Every line keeps exactly its current builder expression: the three blanks after "=" in the symbol lines, the two blanks after "<=" in the load-elsewhere check, and the line that writes *s.sizeSymbol with no leading indentation. The writeTooLarge lambda emits part of a line between two other writes. That only works if the stream keeps pieces in order across separate << calls, which a sequential buffer does. The expressions mix char16_t literals, single u'…' characters, QString, the QLatin1StringView values predecessorLoad and ownLoad, and the QString::number result. ScriptStream has to accept all of these, probably by going through the builder rather than through one overload per type. The header comment also needs rewording, because a statement is no longer composed in one string.

Other code has to follow. The statement header should forward-declare ScriptStream in place of QTextStream and change both signatures. LayoutEngine stores a ScriptStream& and layoutSection takes one. The script writer builds its ScriptStream on the OutputFile, or on the DiscardingDevice in check-only mode, and its helpers (writeSegmentLine, writeMemoryBlock, writeSegmentSymbols, writeNonAllocatedSections) change their parameter types. writeSegmentLine streams const char* pieces, QString and hex8 results, so the stream needs those overloads too.

I still need to check one thing. QTextStream flushed when it was destroyed, and the writer relied on that. I have to confirm that ScriptStream writes its buffer to the device by the end of writeLinkerScript, or flushes explicitly, before the OutputFile is committed. Otherwise the file could come out truncated.

For tests, the layout fixtures currently build a QTextStream over a QString and flush it. They should use a default-constructed ScriptStream and decode stream.text() with QString::fromUtf8, so the existing expected-text comparisons keep working unchanged. Those comparisons are what has to hold: identical output for the reservation, run-in, run-offset and plain forms, and with fill, minimum size with and without alignment, the overlap assert, and the segment-usage block. One case should have a statement longer than 1024 characters, to cover the path that used to reallocate.